Backups and restores report poorly when the user cancels a disk prompt. If a backup stops partway, because the user cancels the prompt for a further disk or will not take another, the parts already written stay on the disks and look like a backup. A full backup treats a cancel as one more failed file and goes on prompting for the next task. Successful single backups, restores and full backups say nothing, and a cancelled restore gives no notice. Wanted: an incomplete backup leaves nothing behind, a cancel ends a full backup, and the user is told the outcome each time.

Today `WriteBackup` returns a single bool, true only when `written && closed && file.AtEnd()`. Every other ending collapses into false. That covers the first disk prompt being cancelled, a later disk prompt being cancelled, and a real file error. On false nothing is cleaned up, so the parts written so far remain on the disks. `FullBackup` calls `BackupSystemFile` and `BackupTaskFile`, pushes any false into `result.failed`, and moves on. A user who cancels the very first prompt therefore gets asked again for every task, and then sees a list calling every file a failure.

The cause is that the write path throws away why it stopped. I want it to return an outcome with four values: Written, Failed, Stopped (the user cancelled mid-write) and NoDisk (the user cancelled before any part existed). That outcome comes from the volume file's `WriteStop()`. On anything short of Written, the file should be closed and its parts removed with `Discard()`. On Written, the part paths are kept so the caller can list them.

I considered changing `BackupSystemFile` and `BackupTaskFile` to return the outcome directly. The dialog already calls them as bools, though. So I keep them as thin bool wrappers that store the last outcome. The real work moves into outcome-returning `BackUpSystem` and `BackUpTask`, which `FullBackup` calls directly. The ignored `databaseName` parameter stays only on the wrapper.

`FullBackup` changes shape. I build the whole ordered list of file names first, the filter information followed by calibration then measurement tasks. With that list in hand, a stop can report everything from that point on as not written. The rules then follow from the outcome:
- Failed records that one file and continues with the others.
- Stopped, or NoDisk after something was already written or already failed, marks the run cancelled, lists the current file and the rest, and breaks.
- NoDisk on the very first attempt, with nothing written and nothing failed, returns quietly. The user simply declined to start, and a "not complete" list would be noise.

The monitor's Cancelled check is skipped for index 0, as before it came only after the system file. When that check does fire, the remaining names are also listed.

For restore, the table dump can report `Cancelled()`. For a task I show a cancel message, and when the restore would have replaced an existing task I add that the task is kept as it was. The filter-information branch gets its own matching message. On success I record the restored kind and, for tasks, the description, clearing the description for filter information. The dialog then reads these to say what was restored. Elsewhere the volume file needs the stop reason, the part list, and removal that only deletes a file still matching the device and inode it created. It should also not leave an empty first part when the first line does not fit. The dialog needs the new success and cancel messages.

Tests should pin several things:
- A complete backup returns Written with its part paths.
- A backup cancelled at a later disk prompt returns Stopped and leaves no parts on disk.
- Cancelling the first prompt of a full backup returns cancelled, with an empty failed list and no message.
- A cancel in the middle lists the current file and all later ones.
- A task failure does not stop the remaining files.
- A cancelled task restore discards the new database and leaves the replaced task intact.